The in/out line sums per goods are kept by triggers that recompute a goods' whole total over all of its movements every time a single line comes or goes. The cost of saving or deleting a document therefore probably grows with that goods' history. The sums should be kept without that full recount.

They must still equal, to the last bit, what summing the live document lines gives. That includes null, text, negative-zero and overflowing counts, and directions other than in and out.

Existing files that keep the sums the former way must be upgraded when they are opened.

Today the sums sit in M_GoodsIOSum. A trigger after every insert into M_GoodsMove, and one after every delete, does an INSERT OR REPLACE of the goods' row. Each computes sum(CASE WHEN IOType = 0 …) and sum(CASE WHEN IOType = 1 …) over every movement of that goods. That is correct by construction, but it rescans the goods' whole history for every line. The goods queries 15, 16 and 25 read ICount and OCount from this table, adding ICount to and subtracting OCount from the opening stock in M_GoodsStartSum.

Keeping the totals as they go is the obvious remedy, but floating-point addition is not associative. A running total that adds and subtracts each line as it arrives drifts from what sum() gives over the lines in the order the lists read them. The goods queries promise "the very figures the sums over all lines give". Users compare stock on hand with the document lists, so a difference in the last bit would show up.

The order is also not the order of saving. A goods saved on shelves 3, 2 and 1 is added up by the lists as 1, 2, 3. So any kept representation has to reproduce that order's result, not just an approximation of it.

The new table is a different thing from the old one, so I am giving it a new name, M_GoodsIOTotals, with its own triggers, TR_GoodsIOTotals_*. That lets opening a file detect the former M_GoodsIOSum, fill the new table from the file's rows, and drop the old table and its triggers.

Every reference has to follow:
- the SQL texts 15, 16 and 25 and the comments above them;
- the list of script objects checked in the additions tests;
- the Present() check;
- the version-100-to-106 migration test's row counts and rows.

A new additions test should build a file with the former table and triggers, using the 106-era SQL, and check that opening it replaces them.

The edge cases are where an incremental scheme most likely breaks, so the test should drive each one:
- fractions such as 0.1 + 0.2 + 0.3, whose result depends on order;
- multiples of 1/1024 near 2^42 and 2^43 that round in some orders only;
- counts of 1e16 next to small ones;
- negative counts;
- NULL counts, which sum() skips;
- the last count of a direction leaving, so the column must return to NULL rather than 0;
- text such as 'abc' and '12abc' in IOCount;
- -0.0, and overflow to infinity by way of 1e308 + 1e308, 1e999 and -1e999, which makes a NaN if both infinities meet;
- IOType set to 2 or NULL, which must fall out of both sums;
- a line moved to another goods by a direct update;
- documents deleted and then saved again, which changes their ids.

The weird counts are not something the document model writes, so some steps insert into T_DocumentList directly with a "{doc}" placeholder. The runner substitutes the saved document's current id, and it tracks that id because a resave may change it.

The test I want is parameterised over named cases. Each case is a sequence of In, Out, Delete, Resave and Sql steps. After every step it compares the recomputed sums (kRecomputedSums) against the maintained table row by row with ExpectSameRows. That comparison is exact, so any last-bit difference fails at the step that caused it, and SCOPED_TRACE names the step.

At the end it checks that no errors were captured. PrintTo and CaseName give the cases readable names. The existing maintained-sums query in this file also has to read the new table.